When a grid cell's text is too wide for its column, the style cuts it short and there is no way to read the whole value without widening the column. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so users are not distracted by tooltips that only repeat what they can already see. The seating chart is getting the same treatment for long names.

Today GridDelegate does not override helpEvent, so tooltip events reach QStyledItemDelegate. That probably shows only whatever the model gives for the tooltip role, which does not help with elided text. I'll override helpEvent for QEvent::ToolTip on a valid index with a view, and hand every other case to the base class. To decide whether the text is cut, I'll copy the option and run initStyleOption on it so it carries the text and font metrics the painter uses. Then I'll take the width of the SE_ItemViewItemText sub-element rect and subtract twice the style's text margin, which is PM_FocusFrameHMargin plus one. That is the room the style leaves for the text when it paints, so comparing the text's horizontalAdvance against it matches what the user sees. Comparing against the full cell rect would ignore icons and padding and miss some cut cells.

When the text is cut, I call QToolTip::showText with the full text, the viewport, and option.rect, so the tooltip goes away once the pointer leaves the cell. When it is not cut, I pass an empty string, which hides any stale tooltip. The event is accepted only when the text was cut. Empty text never counts as cut. A test should cover a narrow column with long text, which shows the tooltip, and a wide column, which shows none.